The HNSW benchmark reports only wall-clock figures. On a shared machine, wall time includes time spent waiting for a processor, so build throughput and query throughput move between runs for reasons unrelated to the index. That makes it hard to judge changes such as the new fused SQ8 traversal kernel. I want build and query-table results to also report throughput per CPU second for the whole process, next to the wall figures. I also want the default cluster spread raised from 1.0 to 1.5, with the usage line updated to match.

Right now the benchmark times `insert_batch` with a steady clock and prints seconds and vectors per second. For each traversal (float, then sq8) and each ef in 10, 20, 50, 100, 200, it runs a warm-up `graph_batch` pass and then three timed passes. It keeps the best wall time and prints nq divided by it as QPS. All of that is wall time. When other work shares the machine, the worker pool's threads wait to be scheduled, and that wait shows up as lower throughput. That makes it hard to tell real gains, like the fused SQ8 distance kernel that replaces the decode-to-scratch path, from scheduler noise.

The cause is simply the measure. Wall time answers "how long did I wait," not "how much work did it take." I want both. Wall time still matters because it reflects parallel speedup. CPU time for the whole process gives a steadier figure of the work done. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Process CPU time covers every thread in the pool, which is the right total for a multi-threaded build and batch search. Per-thread CPU time or `std::clock` would give a different quantity, and `std::clock` has coarser resolution on some platforms. Using getrusage would also work, but the clock_gettime call is short and has nanosecond fields.

For the build, I read CPU seconds right before and after `insert_batch`, next to the existing steady-clock reads. The print line then gives wall seconds, vectors/s, CPU seconds and vectors per CPU second. For queries, each rep reads both clocks around the timed `graph_batch`. I keep a separate best-of-three minimum for CPU time, `best_cpu`, alongside `best`. The two minima may come from different reps, which is fine: each is the least noisy sample of its own quantity. The table gains a "queries per CPU s" column. The format widths change so the header and rows still line up roughly as a markdown table.

One edge to watch: with multiple threads, CPU seconds can exceed wall seconds, so per-CPU-second throughput will be lower than wall QPS on a multi-core run. That is expected, not a bug, and it is why the file's header note about `taskset -c 0` for a single thread stays relevant. With one thread the two numbers should be close, apart from waiting time. The timed region reads the clocks outside the search call, so the overhead of the extra reads is negligible against a batch of nq queries. The ground-truth and quantizer training phases are not included in either figure.

Separately, I'm raising the default `spread` from 1.0 to 1.5. I need to change both the `arg(4, ...)` default and the usage comment, so the documented defaults don't drift. Probably the tighter clusters made recall at low ef look easier than real data. A wider spread gives the sq8 versus float comparison more room to show differences.

For testing, this is a benchmark binary, so I'll mainly check the output shape. The build line should print four numbers, and each table row should print five columns with the header aligned. Under `taskset -c 0`, per-CPU-second and wall throughput should roughly agree on an idle machine. Under contention, the CPU figure should stay steadier than the wall figure.